The refusal and prompt texts the converter shows are spelled out inline, scattered through the converter's code: the week prompt, the answers it refuses, the almanac that cannot be opened, and the unreadable-source and log messages. They should be gathered with the other report texts. That way they can be tested and kept consistent without running the converter against a console.

Right now settle_week writes the week prompt directly with console_write and passes literal strings to end_with_refusal when the input ends or the week falls outside 0 to 1023. open_almanac builds its "Could not open < %s >: %s" line with text::format_text from the name and strerror(errno). The read paths in the other converter file do the same inline for unreadable sources, files of no form, and logs with no UBX message or no GPS week. refuse sets colours and rings the bell by hand. None of this text can be checked without a console.

I'll move the constant lines into the report header as constexpr strings: the prompt, the no-week line and the out-of-range line. Lines that take a path or a reason become small functions, such as almanac_not_opened. refuse will show a Report from report::refused, which is red with the bell and ends in magenta. The converter still decides when to refuse; only the wording moves, and it must stay byte-for-byte the same. A test should pin the exact strings, including the shown_bytes escaping, and the piece kinds and colours of refused.